When a firmware update goes through a router, a lost link at the first firmware requests still makes the updater wait for a restarted loader and run the firmware phase a second time. That retry should only happen for a directly connected module. Routed updates should instead report the error from the single transfer.

Right now, in Update_Firmware, once the start succeeds (err == aErrNone) I call _transfer_firmware, and it can set lost_at_start. Whenever that flag is true, the code logs that the loader dropped its link, calls sAwaitLoader for the target, and runs _transfer_firmware again. The router_serial value is already passed into the transfer as router_serial != 0, yet the retry ignores it. The reconnect-and-rerun path only makes sense when the module is directly connected. In that case the restarted loader brings up a fresh link that I can look up and use. A routed update has no such link to wait for, so it should not take this path.

The smallest fix is to add router_serial == 0 to the condition. I don't want _transfer_firmware to stop reporting the loss for routed targets, because the flag is information the caller can still use. The comment needs rewording so it says the rerun applies to directly connected modules only. A test should cover two cases. First, a routed target with lost_at_start set should make one transfer and no sAwaitLoader call, and return that transfer's err. Second, a direct target should still reconnect and retry once.